The public settings text of a database connection still carries passwords that are not on a MainProperty_Password line. Examples are a PWD or Password inside a connection string, a provider option such as "Oracle.PWD", and a password key written with a leading space. The public text must hold no password in any form.

Right now getPublicSettingsText copies the settings lines and clears kPasswordKey for as long as the copy contains it. That catches only lines named MainProperty_Password. "ConnectionString=Driver={X};PWD=p1;Server=s" passes through untouched, and so do "Oracle.PWD=p5" and " Password=p4". maskPasswords already finds password keys with a regex that must not follow a letter, digit or '_', and valueEnd finds where each value ends. I want to share that regex and add a function that strips each key, its value and the ';' after it, instead of masking them. The settings text can then rebuild itself line by line. A line whose name, trimmed and taken after the last '.', is a password key gets dropped. Every other line keeps its name and has its value stripped.

The test case has to pin down several edge cases. A braced value with a doubled closing brace, "Pwd={p;2}}x}", must go as one value. A spaced "password = p3" at the very end must go too, and the ';' before it with it, leaving "DSN=d". " Password" with a leading space and "Oracle.PWD" must drop as whole lines. Text around each password must survive unchanged, and MainProperty_LoginPrompt=True must still be appended at the end.